Looking up an object's id does more work than it should. When an object sits in a pooled block and has no id, the lookup still goes on to the slower search of objects kept elsewhere whenever any such objects exist. A miss in a known block with nothing kept elsewhere should stop at that block's own array, because these lookups are frequent.

Today `SlotIds::Find` returns -1 for every miss: an unknown block, a block without an ids array, a slot index below 0, or an entry whose identity does not match. `ObjectIds::Find` cannot tell these apart. It falls through to `FindElsewhere` whenever `others_` is non-empty, even though the block already records whether it holds an object kept elsewhere. `KeptElsewhere` exposes that record as a separate call, which would mean a second `Lookup` for the same block.

I'll have `Find` itself decide. An unknown block answers -1, since keeping an object elsewhere makes its block known. A known block answers a distinct `kAskElsewhere` value on a miss when the block is marked `elsewhere` or has no ids array; otherwise it answers -1. A slot hit whose identity does not match takes the same rule. `ObjectIds::Find` then calls `FindElsewhere` only on `kAskElsewhere`. I'll drop `KeptElsewhere` and the `others_.empty()` shortcut, so I still need to check that `FindElsewhere` copes with an empty `others_` and that nothing else calls `KeptElsewhere`.

Tests should pin down four cases:
- An id-less pooled object in an unmarked block returns -1 without the slower search, even when `others_` is non-empty.
- An elsewhere object sharing a block with pooled objects is found.
- An address in no known block returns -1.
- An interior address in a marked block is passed on to the slower search.